The final step that stamps document info onto the joined chain file and writes tmpx.pdf can only produce an ordinary PDF. Users who need archival output want this step to be able to emit a PDF/A-2b document instead, while existing callers keep today's behaviour.

Today InfoCommandLine(n) builds the info tool invocation from chain file n, the update_info argument pointing at the info file, output to the finished file, and dont_ask. RunInfo(n) passes that line to run() with the finished file as the expected output and the size of chain file n. Nothing in this path can request PDF/A, so archival output is impossible without a separate conversion pass. The simplest route is to carry a boolean through both methods. When it is set, --pdfa goes right after the program name. It defaults to false so every current caller and the plain command line stay exactly as they are. A separate method for archive output would duplicate the whole argument assembly, so I prefer the flag.

RunInfo has to forward the flag to InfoCommandLine. Whoever decides on archive output probably still needs to pass true, and that call site needs a look. Tests should pin the command line with archive false, unchanged and with a single space, and with archive true, containing " --pdfa " before the quoted chain file.